Several readers open a text file, pull it in line by line with a length limit, and handle oversized lines, read errors and closing each on their own. The map-list reader here is one of them. I want it to use one shared line walk, so that errors, the opened flag and closing behave the same everywhere.

Today ReadLines opens the file through a FileHandle and sets *opened. If the open fails, it stores errno in ErrorCode(). It then loops over ReadTextLine with kMapListLineMax and the flag true. On kError it records errno, or EIO when errno is zero, and returns false. It keeps only kLine results, so a line longer than the limit is passed over, as the comment says. The schedule loader and the player-menu reader repeat the same loop with small differences. I am moving them all onto the shared ForEachLine walk, which hands each line to a callback along with a cut flag.

Here the callback pushes the line only when cut is false and always returns true, so reading never stops early. I pass true where ReadTextLine took true before, probably the option that strips CR. I still need to confirm ForEachLine sets *opened, stores errno or EIO on failure, and closes the file itself. Tests should pin down three things: an oversized line is dropped while its neighbours are kept, a missing file gives false with opened false and the right ErrorCode(), and a file that opens and reads cleanly returns every line without CR or LF.